Master records (goods, partners, employees) need their pinyin short codes ("生成拼音简码") recomputed from their names on demand. Today there is no way to do this for a chosen set of records, so codes go stale or stay empty after names change or after bulk edits, and searching by pinyin stops finding them. The user should be able to pick several records and have every code refreshed in one all-or-nothing step. Separately, a failed code change on PostgreSQL must roll back cleanly instead of choking when the failed statement is cleaned up.

In the master store, `changeCode` opens a `Transaction` first and only afterwards creates the `QSqlQuery` it uses for the per-holder UPDATEs. Destruction runs in reverse, so when an UPDATE fails and we return early, the query is destroyed before the transaction rolls back. PostgreSQL refuses to free that failed statement while the transaction is still aborted. The fix is to declare the query before the `Transaction`. Then the rollback happens first and the query is freed afterwards. I'll write a comment saying why, because the ordering looks arbitrary, and the import code can point to it when it moves its batch statement out of the transaction for the same reason.

For the pinyin codes I want a store function, `regenerateIMCodes`, that takes a kind and a list of record codes. Following the same rule, it creates its read and write queries before the transaction. For each code it selects the name column from the kind's table, keyed on the code column, and computes `IMCode` from the trimmed name. It writes the result into `IMCode` and commits once at the end. Codes are trimmed before binding. A code with no matching row is skipped rather than treated as an error, because the list comes from a selection that may already be stale. Any SQL failure returns immediately, and the transaction's destructor rolls back, so nothing is partly written. I could build one UPDATE with a CASE over all the codes, but computing pinyin requires reading each name in C++ anyway. Two reused prepared queries keep this simple and work the same on both engines.

This assumes every kind's table has an `IMCode` column and that `kind.nameColumn` holds the display name. That is probably true for goods, partners and employees, but I should check the schema. The header needs the declaration, and the UI action needs to call the function with the selected codes.

Tests should cover these cases on both engines. Regenerating fills in `IMCode` from the names. Unknown codes are ignored. Codes with surrounding spaces still match. A forced failure in `changeCode` on PostgreSQL rolls back and leaves every holder table unchanged, with no error raised while the statement is freed.